When the language menu switches language, saving the choice for the next start reports any failure through its own box. The wider refactor moves user-facing messages out of the settings and port objects. The language menu should follow the shared save path so it reports failures the same way as everywhere else, while the switch itself still applies.

Right now smnuLingue_Click sets m_state.LanguageName and calls m_settings.SaveFileINI itself. When the SaveResult is not ok, it builds the message with SettingsFile::describeFailure and shows it through m_prompter as an exclamation box with kAppTitle. The rest of the project is moving that kind of prompting out of SettingsFile. Loading now goes through a free LoadFileINI in commands/SettingsCommands.h, which takes the settings object, the state, the marks and the prompter. So this menu should not keep its own copy of the failure reporting.

I'll include commands/SettingsCommands.h in place of the settings header and call SaveSettings(m_settings, m_state, m_prompter). Its result is discarded on purpose with a void cast, because a failed save must not undo the language switch. LoadLanguage and SetCaptions still run after it either way. The thing to check is that SaveSettings shows the same style and title the old code used. A test should fail the save and then confirm the language still changed and exactly one exclamation box appeared.